Two registry test files each carry their own identical copy of the helper that walks the subkeys of a key by index and collects their names. The duplicates can drift apart. The shared registry test header should provide this helper once, and both test files should use it.

Today this test file and at least one other registry test file each define Below(key) in an anonymous namespace. It calls VcRegEnumKey with increasing indices into a 64-byte buffer and stops at the first result that is not S_OK. The two copies match word for word. The files differ only in their Get helpers: one uses a 64-byte buffer, the other a 256-byte buffer that tells "<missing>" apart from "<failed>". So I leave Get in each file and move only Below.

There is already a shared fixture header in the vomcom_test namespace with the scratch-registry class and ReadFile, so Below goes there as an inline function. That header then needs <vector>, and its opening comment should say it now holds the registry tests' helpers too. Each test file includes registry_fixture.h and adds a using declaration for vomcom_test::Below, so the existing calls stay unchanged. The behaviour is the same, including the 64-byte limit on names. The existing tests should keep passing as they are, and I should check that no other file still defines its own Below that would clash.